The command-line tools can write UTF-8 to the standard streams, but they have no way to read back the UTF-8 text of their input files as wide strings. Non-ASCII content from those files needs to be decoded correctly. Bytes that are not valid UTF-8 should yield nothing, not garbled text.

The console text module already goes from UTF-16 to UTF-8 in WriteUtf8, which sizes its buffer and converts with a Windows API call. Reading input files needs the reverse direction. I'll put that in the same module, declared in the header next to WriteUtf8, and update the header's opening comment so it also covers reading. Following the existing pattern, I call MultiByteToWideChar with CP_UTF8 twice: once to get the length and once to fill a std::wstring of that size. Passing the explicit byte count means embedded NULs are kept and no terminator is counted.

I pass MB_ERR_INVALID_CHARS so malformed input makes the sizing call return 0 and I return an empty string, as the header promises. Silent U+FFFD substitution would hide bad files. Empty input returns early. Tests should check ASCII, multi-byte characters, empty input, and an invalid sequence returning empty.